When kelmor-convert is given a FIFO as its input file, it hangs waiting for a writer. A device such as /dev/zero would never end. It should refuse any input that is not a regular file at once, with the usual access-denied error, and write no output.

Today TFileReader opens the path with O_RDONLY. On a FIFO with no writer, that open blocks before fstat ever runs. Afterwards only a directory is refused. Anything else that is not a regular file is read with FLeft left at 0, so a pipe or /dev/zero is streamed a chunk at a time. I want the open itself not to wait, so I add O_NONBLOCK. I then decide by fstat on the open descriptor, not by a stat of the name, so the name cannot be swapped in between. Anything that is not S_ISREG gets ioAccessDenied. A socket fails the open with ENXIO, which I map to EACCES so it is refused like the rest.

Once the file is accepted, I clear O_NONBLOCK again with fcntl. Otherwise a read on a file with a locked region would fail with EAGAIN. If that fcntl fails, I close the descriptor before raising. FLeft then always comes from st_size, and the header comment and the Read comment no longer mention pipes.

The test creates a FIFO and runs the convert with a deadline. If it hangs, the test opens a writer to free it instead of hanging the suite. It should pin down exit code 1, the message "kelmor-convert: Dateizugriff verweigert", and that no output file exists.